In the DocuWorks wrapper, the cleanup around deleting a leftover bitmap during page rendering swallows every exception, not just a failed delete. A logic error or bad_alloc vanishes silently, and the render simply moves on to the next attempt. The cleanup should ignore only genuine platform failures to delete the file and let anything else propagate. Separately, several XDW API calls pass bare literals such as 0, 1 and nullptr as arguments, which makes it hard to check them against the API's parameter order. Those arguments should say what each one means.

In RenderPageToBmp, each failed render mode tries platform::DeleteFile(bmpPath) inside a catch-all, so the next attempt can start clean. The catch-all exists to tolerate a file that cannot be deleted, and the comment says a stuck file will make the next attempt fail anyway. But catch (...) also hides anything else thrown in that block. The platform layer reports its failures as platform::PlatformError. The same narrowing is being applied to similar cleanup blocks elsewhere, such as the accore kill and wait calls and the staging move, so this file should follow that convention. I'll catch const platform::PlatformError& and include platform/error.h directly rather than relying on a transitive include. I'm not catching std::exception, because that would still swallow programming errors, which is the thing I want to stop.

This matters more now because DeleteFile can refuse a read-only regular file: on POSIX it throws an EACCES error. That error still arrives as a PlatformError, so the retry loop behaves as before for it. A stuck bitmap still surfaces on the next XDW call rather than here. Whether DeleteFile can throw anything other than PlatformError, for example from RefuseIfHeld, still needs a look. If it can, those errors will now escape the loop, and that is the intent.

The literal arguments are a readability fix only. In the calls to XDW_GetDocumentNameInBinderW and XDW_SetAnnotationAttribute I'll label nullptr, 0 and 1 with inline parameter-name comments: buffer, size and reserved on the first, and valueType, textType and reserved on the second. The arguments themselves don't change. SetAnnString still passes 1 and SetAnnInt still passes 0. A test could pin down that a throwing delete of a read-only leftover bitmap doesn't abort rendering. That needs a fake DeleteFile, so it may not be practical, and it is probably covered by inspection.